In a timed game the clock keeps running while a window or question is open, such as the file chooser on Save or the overwrite confirmation. This happens whenever "pause on focus loss" is turned off, so a player can lose time, or even run past the time limit, while answering the program rather than playing. A dialog that stops play should stop the clock no matter what that option says, and pause, focus loss and restarts must keep counting correctly. Separately, the score line should not show a tiles-left count for games that do not show tiles.

Today the game time is a bare `start_tick_`. `Temps` derives `elapsed_seconds` as `(Now() - start_tick_) / 1000`. Pause and focus loss store `Now() - start_tick_` and later rebuild `start_tick_` from that stored value. `CheckPause`, which brackets dialogs, only calls `FormDeactivate`, and that returns at once when `options().pause_on_focus_loss` is off. So with the option off nothing stops the clock during a dialog. The time spent in the chooser or an Ask box counts toward the limit, and `core::TimeLimitExceeded` can end the game right after the dialog closes.

I don't want to patch this with yet another stored-elapsed field and more `start_tick_` arithmetic. That arithmetic already appears in ten places across several files, including `StartGame`, `BeginGame`, `InitAfterDX` and the render path. I'll move it into a small play clock with Start, Elapsed, SetElapsed, Hold, Release and Since. `CheckPause` then holds the clock before anything else, and `UnCheckPause` releases it last. The order matters when the option is on. `FormDeactivate` reads `Elapsed` while the clock is held, which should give the frozen value. `FormActivate` calls `SetElapsed` while the clock is still held, and only then does `Release` resume it. So Hold and Release must work together with SetElapsed, not overwrite it. The render time for animations moves to `Since`, which is probably meant to keep running while the clock is held so animations don't freeze. I still need to check that in the clock's implementation.

Other edge cases. A dialog opened while the player has already paused should stay paused, and its elapsed value must come through unchanged. `RestartClock` must still reset `paused_elapsed_ms_` along with starting the clock. The separate `focus_elapsed_ms_` record stays, so losing focus while paused still loses no time. In `WriteScore`, the tiles text becomes empty when `game.shows_tiles` is false, and that needs checking against how the score bar lays out an empty field.

Tests should cover a timed game with the focus-loss option off, where a dialog held open for a while leaves `elapsed_seconds` unchanged, and the same check with the option on. They should also cover pausing, then opening and closing a dialog, then unpausing, which must keep the paused elapsed value. Another test should check that a restart zeroes the clock. A last one should check that a game without tiles writes no tiles count.